Number fields need one shared, tested way to read the number at the start of whatever the user types. Blanks anywhere are skipped, trailing junk is ignored, and empty or garbage input gives 0. The result must always be finite and bounded, even for hundreds of digits, so that every field can clamp and convert it without surprises.

The typed fields in the program have long been read with a lenient rule. Blanks are skipped wherever they stand, then an optional sign and digits with at most one decimal point are taken, and the first other character ends the number. I want that rule in one helper, leadingNumber, in the text utilities. I gather the accepted characters and hand them to std::from_chars rather than strtod or stod, because those follow the C locale, whose decimal point may be a comma. from_chars does not accept a leading "+", so I strip the sign myself and apply it afterwards. An out-of-range result, from hundreds of nines, becomes the limit. The magnitude is held to 1e15 so the result stays finite and any integer cast is bounded.

The tests pin down several cases. Inner blanks are dropped (" 1 2 " reads 12), a second point stops the number (1.2.3 reads 1.2), and exponents are not read (1e5 reads 1). A bare sign, a bare point and "--4" all read 0, while ".5" reads 0.5. A 19-digit value and 400 nines both clamp to 1e15. "-0" must not come back as negative zero, which I check with signbit.